The NEC deck's pattern cards only ask for two azimuths, straight ahead and straight back. A rear lobe off to the side goes unnoticed, so the check cannot judge front-to-rear ratio. The pattern should cover the whole rear half, in free space and over ground.

Right now writeDeck emits "RP 0 1 2 1000 90 0 0 180" in free space, and over ground it emits one card spanning every elevation from kHighestElevation down to kLowestElevation. Either way there are two phi values, 0 and 180. The summary side is being taught to find the strongest gain across phi from 90 to 270 and to report a front-to-rear figure. With only two samples that rear maximum collapses to the back gain, which is useless. The pattern is symmetric about the boom's vertical plane, so sweeping phi from 0 to 180 covers every rear lobe. That halves the points compared with a full 360 degree cut. I'll step by kAzimuthStep, so the count is 180 / kAzimuthStep + 1. That is 37 at 5 degrees, and it still lands exactly on 0 and 180 for forward and back. The step has to divide 180 for that to hold.

Over ground the theta start and the 1-degree theta step stay the same; only the phi count and step change. The header comment for writeDeck needs updating to match. The deck tests should pin the new strings: "RP 0 1 37 1000 90 0 0 5" in free space, and "RP 0 60 37 1000 30 0 1 5" as the first RP card over ground.